The title field on the main form (txtUSERAREA) first gets the regular title font and only afterwards is switched to bold. That brings in a face the field never shows. It should get the bold title font from the start and look the same as it does now.

At the end of the MainForm constructor, txtUSERAREA is given formFont(TitleFontFamily, TitleFontPoints) as its font. Then a copy of that font is read back from the widget, set to bold, and applied a second time. So the widget briefly holds the regular face, and the font is set twice. The regular face is probably resolved for nothing, and any font-change handling on the widget fires twice.

The simpler approach is to build the QFont from formFont locally, make it bold, and call setFont once. I prefer this to keeping the read-back-from-widget step. Reading the font back also pulls in whatever the widget's font resolution adds, and here only the family, point size and weight matter. A short comment will note why bold is applied before the widget ever sees the font. A test should check that txtUSERAREA's font after construction is bold, with the title family and point size.